The test sources do not follow one formatting style. Some lines run far past the width the rest of the code keeps to. Trailing comments, braced initialiser lists, class and namespace braces, and include order differ from file to file. The control-dispatch tests are an example, and so are the NAT, tunnel, log and prerequisite-version tests.

I want every test file to match the project's agreed formatting, so that the formatter leaves them untouched and review diffs show only real changes. Test behaviour, expected strings and expected commands must stay exactly the same.

The control-dispatch test file was formatted by hand or under an older set of rules. A few lines run well past the width the rest of the file respects. The clearest cases are the expectation on the `/usr/sbin/restore` command and the expected route commands in `SegmentWithoutPayloadFailsAloneAndTheNextIsServed`. Where wrapping exists, continuation lines break after `+` in some places and before it in others. The two trailing comments on the `sys.script` calls carry two spaces before `//`. The other test files have the same drift, plus their own quirks: includes ordered system-first, namespace and class braces on the same line, `}  // namespace` with two spaces, and `{0}` with no inner spaces.

The cause is simply that nothing has enforced a single style. So the fix is a formatting-only reformat under the style the project now wants. Long argument lists wrap after the opening parenthesis and continue at one indent. Binary operators start the continuation line. Braced lists get inner spaces. Trailing comments take a single space. Class and namespace braces go on their own line. Project headers come first, then a blank line, then the standard and third-party headers together in alphabetical order.

I will run the formatter over the test tree rather than fix lines by hand. Hand edits would drift again, and the formatter's output is what any future check will compare against. I am not going to rewrap the literals by choosing my own breaks. Whatever I break by hand, the next format run would undo.

One edge case needs care. The formatter splits the long NETMAP expectation into two adjacent string literals, breaking after `--to `. Adjacent literals concatenate, so the expected command must stay byte-for-byte the same. I will check that the trailing space stays on the first piece and is not lost at the break. The same applies to the `write_tunnel_settings` literal in the tunnel test, where `+ remote +` now sits on its own continuation line. That expression must still build the same text.

The include reordering is the other risk. Project headers now come before `<gtest/gtest.h>` and `<syslog.h>`. If any project header silently relied on `syslog.h` already being included, for example for `LOG_ERR`, it would stop compiling. I need to build every test target to confirm that each header includes what it uses. `cjson/cJSON.h` also moves into the sorted block, which should be harmless.

No new tests are needed, because no behaviour changes. The existing suites should pass exactly as before, including `LanEntriesReachTheStagingFileFieldByField`, `ServicesAreRestartedAfterAllSegmentsInFixedOrder` and `UnknownModeAndFirewallFailureCarryTheMessage`. A useful confirmation is a dry run of the formatter in check mode over the test sources, which should report nothing. The reformatted sources should change no token other than through whitespace, the reordering of includes and the splitting of literals.